Formatting day numbers as "YYYY-MM-DD" text is slow. The statistics and exports turn thousands of dates into text, and producing each date string costs more than all the other work done per date. Date formatting should be much cheaper and should produce exactly the same text as today for every day, including years outside four digits. Holiday computation should also avoid needless round trips through text.

Today day_number_text converts the day number to a year_month_day, then calls snprintf with "%04d-%02u-%02u" into a 16-byte buffer and returns that as a string. The date conversion is cheap. The cost is snprintf: it parses the format string and goes through locale-aware machinery on every call. I plan to fill a ten-character string of '-' directly, writing four year digits, two month digits and two day digits by division and remainder. That is fixed work with no parsing. A lookup table or std::to_chars would also do the job, but ten character stores are simpler.

The fast path only holds for years 0 through 9999. A negative year or one above 9999 needs a sign or a fifth digit. For those I keep the snprintf call, so the output stays identical, and I grow its buffer to 24 bytes so an extreme year with a sign still fits. The holidays code has its own snprintf-based date_text. I will have it work in day numbers and format through day_number_text only at the end, so the easter_sunday and public_holidays output should stay unchanged. A test should compare both paths against the old format for ordinary dates, year 0, year 9999, a negative year and year 10000.